The template tree code and its callers use Delphi-style names: PascalCase free functions such as FillTemplateTree, LoadClassTree and ReadAllTemplates, and T-prefixed record types whose fields look like DocSortID and DocCaption. These names clash with the rest of the Qt/C++ codebase and are hard to read. I want consistent, descriptive naming throughout, with no change in behaviour.

In this file, FillTemplateTree first calls LoadClassTree and then collects the class nodes into a hash keyed by class code. It reads every template and attaches each one under the matching class node, skipping any template whose class code has no node. It stores the six-field record on the new item and sets the template image. The logic is fine. The problem is the vocabulary: TDocNodeInfo with DocSortID and DocCaption hides the fact that DocSortID is really the owning class code. I am renaming the function to fillTemplateTree, the record type to TemplateRecord and its fields to classCode, caption and so on. The calls become loadClassTree and readAllTemplates, to match the renames in the class-tree and record files.

This is a pure rename, so the field order inside toList and fromList must stay exactly the same. Existing node records and the SixFields/SevenFields forms have to keep producing the same lists. Every caller needs updating in the same change, including the batch registration dialog and the tests. The existing tests should keep passing with only the names changed, which shows behaviour is unchanged. One that matters is the check that the class code comes back from the seven-field record.